The catalogue picker can only choose catalogues that live in folders on disk, so a catalogue kept on a PostgreSQL database server cannot be opened or chosen. When opening a catalogue, opening one as new, or picking a catalogue for a setting, the user should be able to give a server's address, see the catalogues kept there, and choose one. It should then be used just as a folder would be.

Today the picker's header describes only folder choices. BB_OtworzClick sets CurrentCatalogueFolder, CurrentCatalogueName, resets the filter and adds the folder to Lista.txt. BB_WybierzClick sets PickedFolder and, outside kPickCatalogue, clears CreateInPickedFolder and DefaultSupplierNr. Both work only from the folder shown in the tree, through holdsCatalogue and shownText. A server catalogue has no folder to show there. So I want a BB_Serwer button, visible only in "Otwórz", "Otwórz_Nowy" and kPickCatalogue, that runs a server dialog (TEkr_Serwer) and gets back a postgresql:// location. I pull the bodies of both handlers into one chooseCatalogue(shown, open) helper. That way the server result goes through exactly the same state updates as a folder, instead of a third copy drifting apart. Open is true only in kOpen; otherwise the location is treated as BB_Wybierz treats a folder.

Edge cases: the server dialog may be cancelled or return an empty location. Then the picker should stay open and change nothing. If the catalogue open now is already on a server, its address should be filled in beforehand. expandedFolder has to keep server locations as written. A test should cover each mode, a failing server reported in the error box with nothing listed, and one Lista.txt line holding the location.